When a boundary is snapped to a gap, a gap far below the music only counts as deeper because of the noise inside it. That can pull the boundary past its own nearby gap to a more distant one. Once a gap is clearly separated from the music, the nearest gap should win. Live cut placement should behave the same way.

Today deepest_cut picks the gap with the greatest raw depth. Distance only breaks ties between gaps of equal depth. The score it returns already uses depth_factor, which is depth over 20 dB clamped to 0..1 and computed in single precision. So two gaps at 25 and 30 dB score the same, yet the deeper one still wins the choice even when it lies further from the target. Past 20 dB, the extra depth is just noise. I will compare gaps by their factor instead. That keeps the selection consistent with the score. Among gaps that both cap at 1, the closest one wins, and an equal distance still favours the later gap, as before. Shallower gaps still rank by depth.

The live place_cuts loop has the same raw-depth comparison, so it needs the same change. That means depth_factor has to leave the anonymous namespace and be declared in the header next to deepest_cut. I will also update that function's comment. A test should cover this case: a nearer gap at 20 dB or deeper should win over a farther, deeper one, while below 20 dB the deeper gap still wins.